Saving printer settings with Save As over an existing settings file is not all-or-nothing today. The tool writes VERSION, MODEL and then every printer field as separate profile writes, and each write replaces the whole file. If the run is killed or the disk fills partway through, the file is left with a mix of old and new values. That is a corrupt settings file the user never chose. Saving should leave either the old file or the complete new one. The edits themselves must match what the single writes do now, including case-insensitive section and key matching and the deletion rules.

Right now WriteEntry does the whole cycle for a single write. It checks that the section is non-null, and an all-null call is treated as a flush that returns TRUE. It takes g_profileMutex, resolves the host path, and takes the machine lock. It then loads the profile, applies one key or section edit to profile.lines, and calls Save. Every call that changes something saves on its own, and each save replaces the file whole. So one WritePrivateProfileStringA is atomic. WriteSettingsFileKeys, though, calls it once for SYSTEM VERSION, once for MODEL and once per PRINTER key. A kill between two of those calls leaves a stored file that holds some new keys and some old ones. The atomicity sits at the wrong level for a settings save.

The fix follows how the code is already laid out. I split the editing part of WriteEntry into its own function, Edit. Edit takes a Profile and one write (section, optional key, optional value) and changes the lines in memory. It does nothing else: no save, no early return with a status. The locking, loading and single Save move into a new WriteEntries, which applies a vector of writes in order and then stores once. WriteEntry keeps its null-section checks and forwards one write. That way the single and batched paths cannot drift apart. I also expose a qx::sim::WritePrivateProfileStrings taking the file name in code page 932 bytes, with a ProfileWrite struct in the header. Another option is a transaction that buffers ordinary WritePrivateProfileStringA calls, but that needs hidden state and a commit step. An explicit list is simpler and makes the batch boundary obvious.

The early returns need care. The old code returned TRUE without a file when a deletion hit a missing file. With key deletions it returned TRUE when the section was absent, and it still saved after deleting a section that was not there. For a batch I cannot decide "nothing to do" per write. I apply everything and then check one rule: if there was no file and the result has no lines, return TRUE and create nothing. So deletions alone on a missing file still create no file, as the existing Failures test expects. One small difference remains. On an existing file, a key deletion in an absent section now re-saves the file instead of returning early. The content is the same, so I accept that.

Edit keeps the same normalisation as before: OneLine on section, key and value, and FindSection/FindKey for matching. Later writes see the effects of earlier ones. A batch that adds to a section and then deletes it must come out the same as the single calls in sequence.

On the caller side, WriteSettingsFileKeys builds the vector of SYSTEM and PRINTER writes and makes one call. Its comment changes to say it answers 1 when the file was stored. The header needs optional, string and vector includes. Files that use ProfileWrite need to include the header that declares it.

For tests, I want an equivalence check: a mixed list of writes should produce byte-identical text whether applied one by one or in one batch. The mix covers case-insensitive section and key matches, a new section, a key delete and a section delete. The batch should also cost exactly one counted write (WriteCount). A failure injected with FailWritesAfter(0) should return FALSE with ERROR_DISK_FULL and leave the old text intact. A batch of pure deletions against a missing file should create nothing. On the tool side, a Save As over a file seeded with values the tool never writes should be killed at each write index in turn. After each kill the file must equal the old one or the fully saved one, never a mix.